There is no way today to get a rating table for a section: the hydraulic elements (y, A, Pm, Rh, T, v, Q, F, E and their ratios) at depths from invert to crown. Users want one from the command line. A width, roughness or slope that the calculation methods refuse should be refused with the same message.

The validation file builds a per-method sequence of steps, kMethod1 through kMethod13, and validateInputs runs the one for a method and returns the first failing Check. The rating table needs only the section: width, roughness and slope, in calculation units. It should apply exactly the checks and messages the methods use, so that a bad n or i fails the same way in both places. Copying those limits into the report code would let the two drift apart.

So I add a kSection sequence of Width, RoughnessLow, RoughnessHigh, SlopeLow and SlopeHigh. A public validateSection runs it through the same private run() and returns the first failure. That list follows the order method 12 uses for these steps. Discharge stays out: the caller checks Q only when it is given. The header needs the declaration. A test should pin that a bad slope or roughness gives the method's message and exit 1, and that a valid section produces the table.